COM property getters across the host code all spell out the same steps by hand: reject a null out-pointer with E_POINTER, write the value or allocate a BSTR copy, return S_OK. The StatusBar getters for Position, Message and Visible are among them. This boilerplate is easy to get subtly wrong and clutters the classes. Each getter should become a single clear statement with unchanged behaviour.

In StatusBar, get_Position, get_Message and get_Visible each check for a null pointer, assign through it, and return S_OK. get_Message does the assignment with AllocBstr(progressMessage_), and get_Visible does it with ToVariantBool(shown_). The same shape repeats in layers, color ramps, command bars, catalog items and filter objects. The project already has an out-parameter header, and several of those files use it. I'll route these getters through its shared helpers: Out for plain values and OutText for strings copied into a BSTR. I'm not adding a private helper in StatusBar. Using the shared ones keeps every getter behaving the same way, and each call site shrinks to one line.

The behaviour must not change. A null pointer still returns E_POINTER without writing anything. A valid pointer still gets the value and S_OK. I still need to check whether this file already pulls in the out-param header, directly or through its own header, and add the include if not. Getters with extra logic, such as the Step clamping and the setters, stay as they are. Tests should cover the null-pointer E_POINTER result, the Message BSTR contents after put_Message, and Visible flipping between Show and Hide.